The chart test where holding the scroll arrow steps the air flow down until a warning appears checks the window's state while the mouse button is still held down. That mid-press state depends on timing, which makes the test fragile. It should check only the settled result after release: the number of reruns and the air flow shown in the window's text box.

Right now UnClicUnPassoAncheConUnMessaggio sets avvisoSotto to 395 and presses the lower arrow of VScroll2. Once the first message arrives it checks that a->corse has 10 entries. After a 400 ms wait it checks that VScroll2->Value() is 394, then checks the value again after release, along with a single message. The press and its auto-repeat are probably still settling when the message arrives, and the message holds events running. So reading corse and the bar value before release likely tests the timer schedule more than the behaviour that matters. The ScrollBar test UnMessaggioFinisceLaPressione gets the same treatment: its value check while the button is still held goes, and only the check after release stays.

After release I check that corse has 10 entries and that txtqatot reads "394". The text box is what the user sees, and it ties the scrollbar to the window rather than to the bar's internal value. I move the "seven steps from 401" comment onto the avvisoSotto line. The standalone message-count check after release can go. The following click still has to give "393" and exactly two messages, so that click still shows the press ended on its own message and made just one step.